In the hole editor a click can edit the wrong tile. When the pointer jumps to a new spot and presses at once, as a tap or a fast mouse move does, the edit lands on the tile under the previous preview and not on the tile that was tapped. For the same reason, clicks on File menu entries fall through to the hole, so a tool has to be put away before using the menu. A click should edit only the tile it lands on, and menu clicks should edit nothing.

The editor applies a press to whatever tile the last preview was built on. When the pointer jumps and presses before a frame has drawn a preview under it, that press hits the stale tile. The existing end-to-end test works around this: it chooses EDIT_NOTHING before Save As because menu clicks otherwise reach the hole. That comment describes the bug, so I drop the workaround and keep the test saving with the ball tool still active.

In the engine, a press should count at once only if it happens where the current preview was made. Otherwise it waits as a held press until a preview is made at that pointer position, then applies to that preview's tile. If that preview finds no tile, as in the black surround, the press is dropped. I prefer this to picking the tile from the press coordinates directly, because the preview already holds the tool's tile resolution and the apply path already reads it. A unit test in the click tests covers the immediate case, the deferred case, and the case where the press is dropped.

For the end-to-end test I need a GameSession::tap that moves the pointer and clicks in a single xdotool call, so no preview frame can come in between. The new test sets the preview on (24, 24) with Blocks. It taps (26, 22), then saves through the menu with Blocks still chosen. The saved file must be an empty hole except for height 1 at (26, 22). That shows the tap went to the right tile and the menu clicks edited nothing.